When the content pattern is edited during a running job into one that no longer compiles in its match mode, the job keeps using the broken pattern. It then finds nothing, so under "lacks content" every file in later folders gets listed. The job should instead keep the last pattern that compiled and tell the user when the job ends. The test harness needs a way to observe this.

This file holds the test support. RecordingHost is a JobHost that notes status texts, refreshes, changed files and examined counts. JobRun::Run calls RunFilterJob with only the root, lister, options, list, host and stop flag. So far a test cannot pick the thread count, and it cannot see whether the job rejected an edited pattern. The host interface is gaining ReportRejectedPattern, with a default that does nothing. RecordingHost overrides it and keeps each problem string in a rejectedPatterns vector. That lets a test check that the host was told, and how many times.

The new test runs with one thread and with four, so Run gains a JobSettings parameter. It defaults to {}, which leaves existing callers untouched, and it is passed through to RunFilterJob. That relies on RunFilterJob accepting settings in that position, which I should confirm. The test should pin down two things. A rejected edit leaves the earlier pattern in force until a later edit compiles. The host gets one report for each rejected edit, at both thread counts.